The classification source has several small accessors written as three-line bodies: `GetSortKey`, `Count`, `Item`, `IndexOf`, `IndexOfUnfiltered`, `RankOf`, `IsEqual` and `GetAddedTime`. Each body is a single return statement that would fit on one line within the project's line-length limit. This is inconsistent with the style the rest of the codebase is moving to, where one-statement bodies that fit are written on one line. Running the formatter produces noisy churn. The wanted outcome is that this file matches the formatter's output with no change in behaviour. That keeps future diffs clean and review focused on real changes.

The file holds the `TQXCustomClassification` and `TQXClassification` implementations. A group of trivial members is spread over three lines each. `GetSortKey` returns `IsRanked(bib)`. The readers `Count`, `Item`, `IndexOf` and `IndexOfUnfiltered` forward to `Current()` or `ranked_`. `RankOf` returns `Rank(IndexOf(bib))`. `IsEqual` compares `TotalOf` when `timeInfos_` is set. `GetAddedTime` returns the penalty or zero. None of these bodies contains anything beyond one return. The formatter configuration probably allows short function bodies on a single line when they fit, so it collapses these. Meanwhile, other parts of the project are being reflowed to the same rules: the teams table accessors get the same treatment, and the VCL-style controls file has over-long lines wrapped.

I am not hand-picking functions. I am applying the formatter's verdict, which is why some neighbours stay multi-line. `GetCorrection` keeps its body on its own line, probably because joining it would exceed the column limit. `Rank`, `IsBetter` and the multi-statement `Clear` stay as they are. The comment above `Rank` about tied neighbours sharing the first entry's rank stays untouched. Editing by hand to some other preference would just be undone by the next format run.

The only edge cases are the lines near the limit. `GetAddedTime`, `IndexOfUnfiltered`, `IsEqual` and `GetSortKey` are the longest joined lines, so I should let the tool decide rather than guess. Anything it leaves split, I leave split. Nothing about expressions changes. The operator precedence in `IsEqual` and in the `useCorrection_` condition is unaffected because the tokens are identical.

Other files should be run through the same formatter in the same pass so the tree is consistent. This file has no header or call-site changes. For verification, no new test is needed. The existing classification tests, covering ranking, ties and added time, should pass unchanged. A formatter check in dry-run mode should report this file as clean, which is the real assertion worth keeping in CI.